Opening a recording sometimes gives the wrong reason for refusing it, and sometimes does not refuse it at all. A file shorter than the fixed header can be reported as unreadable with a stale system error. A read that comes up short is called "not an EDF file" even when the size is fine. A physical range so wide that the span overflows a double is accepted, and its samples come out as infinities or NaN. A file of unknown record count with no whole record yields the muddled "0 whole data records of the 0 its header gives". Each case should be refused with a message that names the actual cause.

The EdfInputFile constructor reads the fixed 256-byte header in one combined test: the file is too small, or readAt fails. Inside that branch it guesses the cause from errno. A nonzero errno gives "cannot be read: ..." and anything else gives "is not an EDF, EDF+, BDF or BDF+ file (it holds N bytes)". Both guesses can go wrong. When the file is simply too small, readAt is never called, so any nonzero errno is left over from earlier work and the message blames a system error that never happened. When readAt falls short with errno at zero, meaning the file shrank after it was sized, the message calls a correctly sized file "not an EDF" and quotes a size of at least 256.

I am splitting the test in two. The size check alone gives the not-a-recording message with the byte count. The read failure alone gives a read-failure message. The signal-table read already builds that same text with the "it shrank while it was opened" fallback, so I am moving it into one small helper, readFailure(), and using it in both places. The two messages then cannot drift apart. While in that part of the code, I am naming the EDF and BDF version fields as constants. The BDF one is a plain char array of VersionWidth bytes, so its leading 0xff is not handled by adjacent string-literal tricks, and I compare against a string_view built with an explicit length.

The scale computation is (physicalMax − physicalMin) / (digitalMax − digitalMin). The existing checks catch an empty range and values beyond the allowed magnitude. They do not catch a range whose difference overflows, for example −1.7e308 to 1.7e308. The subtraction gives inf, so step is inf, and physicalMax / step − digitalMax becomes something useless, so every converted sample is garbage. I am computing shift before storing anything. If step is not finite, step is zero, or shift is not finite, the signal is refused with RangeUnusable, naming both the minimum and the maximum. Zero is included because a step that underflows would turn the later division into inf. Checking shift as well as step covers the case where step is finite but tiny enough that the division overflows.

For the record count, −1 means the count was unknown while recording, and the count is then taken from the number of whole records in the file. Today, when no whole record exists, the count becomes 0 and the shared check reports "0 whole data records of the 0 its header gives". That reads as if the header said 0. I am handling the case inside the −1 branch with its own message, "holds no whole data record", plus the size. The general check then only compares the count against the number of whole records. I still need to confirm that a header count of 0 is refused where the count is parsed, earlier in the constructor, since the general check will no longer test for zero.

The new range refusal goes through wrong(), so it should carry the same signal context and status code as the neighbouring range faults. The test table's HeaderCase needs a second patched field of the same width, because this case needs both PhysMin and PhysMax set to extremes.

The tests should pin down the following. A −1.7e308 minimum with a 1.7e308 maximum on one signal gives the RangeUnusable status and mentions "no digital step". A file under 256 bytes gives the not-a-recording text, never a strerror one. A file with records −1 and fewer bytes than one record after the header gives the no-whole-record message.